For a plain runtime home (such as a Linux JDK with no Contents/), the file whose processor architecture is checked when a runtime is judged can differ from the file the launcher actually opens. A home with both lib/libjli.so and lib/jli/libjli.so can pass the check on one file and then be started from the other. The file that is judged should always be the file that is loaded.

Right now the launcher keeps its own list of places to find the launch library. It tries Contents/Home/jre/lib/jli/, Contents/Home/lib/jli/, Contents/Home/lib/ and lib/jli/ in that order, and falls back to lib/ when none exists. The bundle code gives a plain runtime home an executable of lib/ plus kLaunchLibraryName, and that is the file whose architectures get judged. So when lib/jli/ holds a library, the launch opens that one while the check looked at lib/. The two lists drift apart because they are kept in two separate places.

I want one source of truth. I'll move the directory list and the lookup into the platform bundle code as a public launchLibraryPath(runtimePath). openPlainHome will use it for its executable, and the launcher will call it in place of its private runtimeLibraryPath. The launcher then no longer needs platform/files.h, paths.h, runtime_names.h or <array>, and includes bundle.h instead. The order and the untested lib/ fallback stay as they are. A test should pin down the executable of a plain home for each layout: only lib/, both lib/ and lib/jli/ (jli wins), only lib/jli/, and neither (the lib/ fallback). In every case it should also assert that the executable equals launchLibraryPath.